If the machine stops partway through clearing the year totals, the club files can be left half-updated. Some player records are cleared and others are not, or records still point into a history file that is already deleted. Clearing the year should leave the files either fully before or fully after the clear.

Today delete_history calls club.sync() and then removes the history file. The comment there says the file may go only after every record stops pointing into it. clear_year_totals also calls club.log.sync() right after logging the clear. A sync only flushes what has been written so far. A crash between record writes still leaves some records cleared and others not, and a crash between the sync and the remove leaves cleared records beside a history file that was never removed. The club now has a journal with commit_unit(), and the other call sites are moving from sync() to it. So the history removal and the record rewrites should belong to one unit.

I will remove the history first and then call commit_unit(), so the journal stores the cleared records and the removal together or stores neither. The separate log sync goes away because the log line becomes part of the same unit. I still need to check that the journal really stages history.remove(), not just record writes. A test should interrupt the clear at several points, reopen through open_files(), and find either the old totals with the history intact or cleared totals with no history.